When a whole configuration is written to the box, each stored scene (1 to 10) gets the routing of only one input source, the one the scene itself has selected. The routing of every other source is never sent. That scene ends up with the wrong routing for any source it later switches to, or with routing picked from whatever the box last held. Writing a whole configuration should restore every source's routing for every scene, as the live settings already do.

In SetReadWholeProfileToMCU the loop over stored scenes calls SendMasks once, with scene.inputSource. The live settings at the end already loop over every source up to kInputSourceCount. A saved configuration carries routing for every source in every scene but no current source of its own. Sending only the selected source's masks means the rest of the scene's routing is left as it was on the box. Even the chosen source comes from whatever the mirror held, not from the file. The live path shows the right shape.

I'll pull that loop into a small helper, SendAllMasks, and use it in both places, so the two paths can't drift apart again. SendMasks stays as it is, and its Mix_Ch_Ctrl destination still carries the scene and immediate flag from `to`. Each scene now sends kInputSourceCount mask messages instead of one. That is more traffic, but those are the bytes the box needs. The header comment for SetReadWholeProfileToMCU has to change from "the scene's own routing" to "routing of every source". A test should write a whole configuration to a virtual box whose sources route differently per scene, then check that every source's masks in every stored scene match the file, not only the selected source.